Each order entered with a host ID currently copies the whole order item under the order list's lock, only so that the 3301 add-order request can be sent afterwards with no lock held. We want the request sent without copying the order. The order's fields should still be read while the lock is held, and the send, throttle and trace lines should stay in the order they have today.

Today ILinkRequests has only SendOrderRequest(code, order). It builds the request, passes the throttle (which may sleep the thread) and sends, so it must run with no lock held. EnterOrder therefore keeps order->Copy() in TEntered::Request, and AnnounceOrder and EnterLocalOrder later call SendOrderRequest with that copy. The copy exists only to carry the fields out of the lock. I plan to split the send on the interface into two virtuals. PrepareOrderRequest takes what the request needs from the order and is allowed under the lock, throwing only on allocation failure. SendPreparedOrderRequest is called once, outside the lock, and does the rest. The prepared object is an opaque polymorphic type held through unique_ptr. The base defaults keep a copy and fall back to SendOrderRequest, so other implementers and mocks still work unchanged.

TLinkRequests overrides both. Prepare writes the request's texts. Send adds the account figures (margin, PnL, premium), then throttles and sends. The figures are computed in the send, so a margin that cannot be computed still throws to the caller there, as before, and the figures' trace lines still follow the order's event. Without a link layer the prepared request is null, so TEntered needs a separate SendRequest flag, and the "not sent" trace takes the order ID. Tests should check that the request fields match SendOrderRequest, that figures appear after the event, and that the trace without a link layer is unchanged.